When a dose point is added in the block editor, it takes the field's stored physical and calculation depths. When the prescription is at Dmax, those numbers may have been typed earlier for another beam. The new point then sits at a depth the calculation does not use for the prescription point. The point should start at the prescription point's actual depths, so that it receives the prescribed dose.

Today DPAddBtn_Action copies f.calcDepth and f.physDepth from the working field into the new DosePointClass, along with f.SSD. That is correct for a prescription at depth. At Dmax, though, the calculation does not place the prescription point at those stored values. It uses the beam's Dmax less the bolus. The stored depths can be stale, left over from typing for a different beam, so a freshly added point lands somewhere that does not get the prescribed dose.

I want the new point to get the depths exactly as the calculation derives them. That logic probably already lives in the dosimetry code, so I'll call PrescriptionDepths with m_field and m_beam, from dosimetry/SectorCrossings.h, and not re-derive Dmax minus bolus inside the editor. A second copy of that rule could drift from the calculation. It still needs a check that this function clamps or handles bolus at least as deep as Dmax the way the calculation does. The SSD still comes from the field being edited.

The test should cover three cases, each with physDepth and calcDepth set to 7.0. Rx at depth should keep 7.0. At Dmax with no bolus it should give 1.5, the sample 6 MV calibration depth. At Dmax with 1 cm bolus it should give 0.5. Each case checks both depths of the new point, then cancels.